The playlist window's Track menu has a "再構築(&U)" (rebuild) entry, but it is disabled and does nothing. Users want it to refresh the list from the place its first row comes from. For a folder, the list should hold that folder's current audio files. For a ZIP archive, it should hold that archive's members. This makes a stale or mixed list match what is on disk again. An empty list should stay as it is.

Today the adder can fill the list from a folder through ListToListView, using m_folderpath. It can also list an archive's members through listArchive, which runs via the listArchive hook when one is set. Nothing yet takes an existing list and redoes it. The menu entry is only an addDisabled placeholder. I will add a rebuild method on the adder. It reads m_list.path(1). If that path is an archive member path, it clears the list and lists the archive again. Otherwise it sets m_folderpath to the first row's folder, clears the list and calls ListToListView. I wrap this in pauseSort/resumeSort and call finishAdding, as the other bulk loads probably do. I only use the first row, not every distinct folder, because a rebuild means "this one place, freshly." If the list is empty there is nothing to read, so the method returns early. The menu action then calls the method and restores the playing track through PlayingTrackRestore.

The test has to pin down three things. A mixed list (a Vol.1 track and a music track) becomes exactly Vol.1's audio files, and numbering restarts, so row 2's column 1 reads "2". An archive row makes the list hook get called once with the archive path, and the stale member is replaced by what the hook adds. An empty list stays empty.